When the command-line ONVIF tool hands discovery or a camera query to the helper and that step cannot run at all, the tool prints a message and still exits 0. To a script, "nothing could be asked" then looks the same as "nothing was found" or "the camera answered". The exit status should say when something could not be asked. The discovery error text should also be printed without control characters.

Right now, in the helper path, main calls discoverOnvifDevices with a `why` string. If `why` comes back non-empty it writes "The discovery failed: " and the raw text to stderr, but it goes on as if discovery had simply returned an empty list. Queries go through queryOnvifDevice. When agentwork::run fails, or the reply is not whole, it only sets errorStr, so main cannot tell "could not be asked" apart from "the camera answered with an error". At the end main always returns 0. The gap is in both places: nothing carries the not-asked state, and the exit code ignores it.

I'll keep a `failed` flag in main. It is set when discovery reports a `why`, and it is ORed with a new notAsked field on the query outcome. queryOnvifDevice sets notAsked only in its two could-not-ask branches, not when the camera gives a real error. Otherwise a camera that rejects credentials would make the exit code mean "could not ask". The non-helper path builds its outcome from OnvifDeviceQuery, so notAsked keeps its default there and that path never sets `failed`. The `why` text may come from outside, so I pass it through ovrasupport::withoutControlCharacters before printing.

A test should check three things. The exit is 1 when the helper cannot run or returns a partial reply. The exit is 0 when a camera answers with an error. Control characters do not reach stderr.